In the Maintain Codes screen, the Date Opened, Start Balance and VAT Rate boxes have hard-coded widths. These may not match what the rest of the program accepts as a typed date or amount. The boxes should be exactly as wide as the shared limits for typed dates and amounts, so entry behaves the same everywhere.

Today layOutPages sizes TextDateOpened with setUpBox at 11, and TextStartBal and TextVATRate at 12. These are bare literals. Nothing ties them to the width of a typed date or amount. Elsewhere, dates are converging on a shared core::TypedDateWidth: the New Company date box was also hard-coded at 11, and Import used core::DisplayDateWidth. Validation is moving to shared core helpers too, core::ReadAmountBox and core::LeaveDateBox. So I want the maximum length of these boxes to come from the same core constants, core::TypedDateWidth and core::TypedAmountWidth. A separate literal could drift and let someone type text the readers then refuse, or cut off something they accept.

The tab indexes and right justification stay as they are. A test should pin down that each box's maximum length equals its core constant. It should also check that a value of full typed width is accepted for the date, the start balance and the VAT rate.